In the guided input, the material is chosen only after the load editors and supports. The notch-zone helpers in the load editors need the material's tensile strength, so they cannot work during a first guided entry. The material should be picked before the loads are entered.

RunGuidedInput chains its steps with && in this order: title block, sections, ChooseLoadEditors, supports, material, calc settings. So when the user reaches the load editors in a fresh model, no material has been chosen yet. The notch-zone helpers reached from those editors need the tensile strength, so they have nothing to use. The fix is to reorder. I move Step(ws, ChooseMaterial) ahead of ChooseLoadEditors and keep the rest of the sequence: supports and then EditCalcSettings still come after the loads. I add a short comment saying why the material comes first, so nobody moves it back later.

The short-circuit behaviour stays the same. If the user aborts at the material step, the load editors are now skipped. Modified is still set, and the "Entrée interrompue" message still shows. The model check still runs only when the command ends. A test should check that material data is already present when the load step starts, and that aborting at the material step stops the chain before the loads.